Several commands cannot use the stream outputs and inputs that people reach for in a shell. An output of /dev/null or a terminal is treated like an ordinary file and saved by replacing it, which fails or misbehaves. Naming /dev/stdout (or /dev/fd/1) while standard output is redirected into a file writes over what the program already put there. A settings text also cannot be read from standard input ("-") or from a pipe such as a FIFO or the shell's "<(...)". These should all work the way the shell user expects.

Today SaveOutput has only two cases. For "-" it calls WriteToStandardOutput; for anything else it calls WriteFileAtomically. That second path is right for a real file, where an existing file should stay as it was when a save fails. It is wrong for /dev/null or a terminal, because those are character devices that must be written into and never replaced. /dev/stdout goes down the same path, and it has its own trap: opened by name, a redirected standard output starts writing at the beginning of the file and covers what the program wrote there before. Settings loading has a similar gap. LoadSettingsOverBase goes through LoadSettingsFile, which takes a path to a file, so "-" and pipes cannot be used.

For output, I first map the names of standard output (/dev/stdout, /dev/fd/1, /proc/self/fd/1, after QDir::cleanPath) to kStandardOutputName. They then go through the program's own standard output and write at its current position. For anything that stat reports as a character device, I open it with O_WRONLY, O_NOCTTY and O_CLOEXEC and loop over write. The loop retries on EINTR, picks up after short writes, and treats a write of zero as EIO so it cannot spin forever. There is no O_CREAT and no truncation, since the device already exists. O_NOCTTY keeps a terminal from becoming the controlling one. Everything else still goes to WriteFileAtomically. I keep this inside SaveOutput rather than in each command, so every output that saves through it gets the same behaviour.

The checks made before saving need the same view. Today RefuseOutput would probably object to /dev/null for its extension or because it already exists. I add a wrapper that accepts stream names and character devices as they are and sends everything else to RefuseOutput. I export StreamOutputName and IsCharacterDevice as well. The report command needs StreamOutputName so that it calls /dev/stdout "standard output" in its messages and does not print "saved /dev/stdout". The commands that write listings, PDFs or restored state still have to be switched to the wrapper, and that needs a look at each caller.

For input, I read standard input through a dup of STDIN_FILENO, so closing my descriptor leaves the real one alone. I read a named FIFO only when the caller asks for pipes, because most settings paths should stay plain files. The FIFO is opened with O_NONBLOCK, so the open does not hang waiting for a writer that may never come, and then O_NONBLOCK is cleared so reads behave normally. Reading stops after LargestSettingsInput() + 1 bytes. That one extra byte probably lets LoadSettingsBytes tell an oversized text from one that fits exactly, without reading an endless stream into memory.

The --base file is still loaded from disk with LoadSettingsFile first. If the stream read fails, I report kOpenDataFileError with the system's reason, through ShowStatus and ShowFileProblem. For "-" the name in those messages is "standard input" rather than a dash. Nothing is ever seeked, because a pipe cannot be read twice. The form of the text is left for LoadSettingsBytes to work out from its size and shape.

Tests should pin down the following. Saving to /dev/null succeeds and leaves it a character device. A report sent to /dev/stdout while stdout is redirected into a file lands after text written earlier rather than over it. A settings text piped to "-" loads the same as from a file, and so does one given through a FIFO or "<(...)" when pipes is on. A FIFO path with pipes off still goes through the ordinary file route. An input larger than the limit is rejected and is not quietly cut short.